Opening a font whose glyphs use more than one bit per pixel (an anti-aliased, grey font) in the editor accepts it silently. The editor only draws and edits 1-bit pixels, so the greys vanish on the first edit or save. Such files should be refused with a clear message that points to brivo-cli for previewing and converting them.

Today CBrivoView::AgreeOnHeader reads the file's header and, if there is one, copies header->layout straight into document.file.layout, whatever its bpp. The rest of the editor works in 1-bit pixels, so a 4-bit C source header loads and then gets flattened. The right place to stop this is here, right after the read-failure check and before the layout is adopted. Refusing up front is better than trying to carry grey values through an editor that cannot show them. I check header->layout.bpp > 1 only when a header exists, since files without one keep their current handling. The ReportFailure message names the local path and the bit depth, says the glyphs are anti-aliased, and points to brivo-cli. Then I return false, just as the other failures do.

The command-line test should write a 4-bit grey.h with WriteTextFile and add it to the "bad files after a good one" row. That row must still show ascii.h and must report the "4 bits per pixel" text.